When the link check is run on a stream that has only junk bytes between or inside frames (the simulator's --garbage option), it has to treat that noise as a cable or line-settings fault and never count it as a per-channel glitch. It should report the noise under "Stray bytes: " and point the user to the cable and the line settings. This should hold for both the Sync255 and Sync240 framings. Today nothing pins this down, so a regression that turns stray bytes into glitch counts, or drops the advice, would go unnoticed.

The simulator tests already cover spikes: they check that injected spikes become glitches a receiver counts, with no misses and no extras. The opposite case has no test. Garbage bytes that land between or inside frames are noise from the cable or the serial line settings, not a channel glitch. A user who runs the link check against garbage-only input should see zero glitches and be told to look at the cable and line settings. I'll add a test that builds a SimStream with only GarbageChance set, at 0.2 with a fixed seed, appends 2700 frames, and ends with one sync byte (255 or 240 to match the format) so the last frame is closed. It then feeds the bytes through LinkCheckDecoder using Counted timing and a TestTime start.

I'll drive the real decoder through Start, Take and Finish rather than checking FrameDecoder or GlitchWatch alone. The advice text comes from the finished result, so that is where the user-facing message has to be checked. The test asserts three things: the eight-entry Glitches array is all zero, Problems is not empty, and the first problem starts with "Stray bytes: " and contains "line settings". Looping over both formats under SCOPED_TRACE shows which framing fails. I still need to confirm that the decoder emits that prefix and that wording; if it doesn't, the decoder's problem text has to change to match. I also need the test-time support header to be available.